An answer's rows hold their share of the SQL answer budget until the page has them. The copies WebKit makes while handing the answer to the page are not counted against that budget, so large answers can use far more memory than the budget allows. Those copies should be charged to the same share and released when the answer is dropped.

Today the answer overload for sql::Answer hands rows.held, the AnswerBudget::Share, straight to CommandResult::okJson. So the share is only kept alive, and it is released when the result is dropped. CommandResult now takes its held memory as a CommandResult::HeldMemory with a countCopies(bytes) hook, which the bridge probably calls for WebKit's copies while the page takes the answer. The raw share cannot answer that call. I add a small final BudgetShare class here that owns the share and forwards countCopies to share_.growPastLimit(bytes). I use growPastLimit rather than anything that could refuse, because the copies are already made and cannot be turned away. Keeping the adapter in the commands file keeps CommandResult free of any sql type.

The test should check that countCopies(1000) raises budget.held() by exactly 1000. It should also check that resetting the answer brings held back to 0, which shows the grown amount goes back with the share.